On a head-managed cluster, a named actor can be replaced under its path by a newer actor before the old one's clean-up runs. When that late clean-up arrives, its failure broadcast and unregistration name the old actor. The head must then keep the newer actor's instance rather than drop the path. Today no test pins this behaviour down on the head backend.

The lifecycle clean-up now passes the actor id to broadcast_named_actor_failed and unregister_named_actor only when the actor was announced with details. The gossip tests already check that removals naming a replaced actor leave the newer instance in place on every peer. The head backend has no matching check.

I want a head test alongside the other HeadClusterTest cases that uses head_of_silent_workers. It registers kPath for kActor, then for a newer ActorId, and then runs the old actor's failure broadcast and unregistration, both naming kActor. The lookup should still hold an instance on kHead, and that instance's actor_id should be the newer one. So an id-named removal has to match on the actor, not just the path. For the other half of the edge, unregistering with the newer id should clear the record entirely, so the lookup returns nothing. If the head ignores the id and removes by path, the first assertion catches it. If it matches too strictly, the last assertion catches it. Whether the head's current code already passes this still needs a look.